Converting a batch probes each input file several times: once when it is added to the job list, again when its task is checked, and again when a pending task reopens the file at its start. For longer inputs and big batches that repeated probing is wasted time. A file that has not changed since its last probe should reuse that probe's codec parameters, and the output must stay byte for byte the same. A file rewritten since its probe, whether to a new length or only with a new modification time, must be probed again and converted as it now is.

Right now every open ends in avformat_find_stream_info. TCustomDecoder::LoadFile calls it, which is how the job list learns about a file. TCustomFFmpeg::OpenInput calls it again for the task's check and once more when a task is reopened at its start. The demuxer opens cheaply enough. What costs time is the probe, which reads packets until the codec parameters settle, and for one unchanged file it comes out the same every time.

My plan is a process-wide cache of probe results. It is keyed by the file plus what identifies its current state, and the key counts as changed if the length or the last write time differs. The key has to be taken before the open, so that what gets stored describes the file that was actually opened and not one rewritten halfway through. OpenInput then tries Apply first. If that returns a positive value, the parameters are filled in and I skip the probe. A negative value means a real error, reported through MediaErrorText. Zero means nothing was cached, so I probe and then Store. I could have the job list hand its decoder context straight to the task instead, but tasks are closed while pending and reopened later. A cache keyed on the file covers the list, the check and the reopen in one place.

Only plain opens may use it. That means no forced format, no demuxer options, no forced codecs, and no program id, since any of these changes what the probe would find. Pipes like pipe:0 and missing files get no valid key. A probe that was cut short must not be stored: FBroken guards that in OpenInput, and an empty interrupted() guards it in LoadFile. The cache needs a bound with least-recently-used eviction. Its entries are freed through libavcodec, so TFFLoader::Unload has to clear the cache before avCodec goes away. Some formats, FLAC and MP3 among them, leave parameters open in their header, and the probe reads past the header to settle them. I expect the cache to decline those, which means they are always probed and never hit.

The encoder tests should pin this down for each format. I clear the global cache and convert once to get reference bytes. Then I probe with a TFFDecoder the way the job list does, and run eighteen tasks. Sixteen are the most that stay open while pending, so the last two are closed and reopened at their start, which exercises the reopen path. For WAV, Ogg and M4A the store count must not move, and hits must exceed the earlier count by more than the task count, since both checks and reopens hit. For FLAC and MP3, hits must not move at all. In every case each output must match the reference bytes exactly.

A second test rewrites the input after its probe. In one case the tone gets a new length. In the other it keeps the same length but a new frequency, and in both I force the modification time one second later. After converting, hits must be unchanged, stores must be up by exactly one, and the decoded output must have the new duration and dominant frequency.

A separate probe test should cover the cache on its own terms. With a bound of two, a third file evicts the least recently used entry. Touching a file's time makes Apply refuse it. Keys for pipes and missing files are invalid, and the hit counter counts only the applications that succeeded.